The help command looks for a Windows-style Veltrin.chm beside the executable. That is the wrong format for this desktop, and an installed program has no manual there at all. Help should open the HTML manual whether Veltrin is run from the build tree or from an installed location.

Right now helpFilePath strips trailing slashes from executableDir, keeping at least one character, and appends "/Veltrin.chm". There is no fallback. An installed binary sits in a bin directory, and its data probably goes into share/veltrin next to it, so the path never points at a real manual. I want the HTML manual beside the program to win, because that is what a build-tree run has. Failing that, I check ../share/veltrin/Veltrin.html relative to the executable's directory, normalised with lexically_normal so the desktop opener gets a clean path without "..".

When neither file exists, I return the beside-the-program path rather than an empty string. The desktop can then report the concrete missing file. I use the error_code overload of is_regular_file so that a permission error counts as "not found" and nothing throws. The header comment needs updating to describe this order. Tests should create temp directories and pin down three cases: the beside file is preferred, the share fallback returns a normalised path, and the function falls back when both are absent. A trailing-slash input should also be checked.